Geo prefetching for WAF audit events dedupes twice: callers strip repeated client addresses first, and the prefetch then runs a linear search for each address. Large batches are slow for no reason. The prefetch itself should take addresses with repeats and look up each distinct address once, cheaply.

Right now `enrich` builds a distinct list of raw `clientIP` strings with `distinctClients`, copying each into a set. `prefetchGeo` then walks that list again. It normalises each entry with `geoKey`, skips cached keys, and checks `todo` with `std::find`, which is quadratic in the number of distinct addresses. It also builds `todo` before checking whether the engine even runs a tool, so the in-process engine pays for the dedup and then throws it away.

I'll move all the deduplication into `prefetchGeo`, keyed on `geoKey`, which is what matters. Spellings that differ but normalise to the same key collapse there, which the raw-string pass in `enrich` never did. The set holds `string_view`s into `addrs`, so nothing is copied. Each distinct key hits `cache.count` once. The cheap bail-outs run first: `addrs.size() < 2`, then `RunsTool`. The `todo.size() < 2` check remains afterwards, because many repeats of one address still mean a single lookup. `enrich` then passes every event's address unchanged, and the header comment should say that repeats are fine. A test should check that a batch with repeated addresses, including different spellings of one address, runs one lookup per distinct key, and that the results still match `lookup`.